The header comment of the resp speedup benchmark is out of date. It says "Both are best times" and that "the figure" shows the code, but two ratios are printed from three timings. Its first line also runs past the width of the other lines. Readers need an accurate, evenly wrapped description of what each printed figure measures.

The comment names two outputs, "RATIO resp_speedup" and "RATIO resp_speedup_1core". Behind them are three timings: the scalar resp sweep over the 300 default periods, the response-spectrum path free to use every core, and the same path confined to one core. The wording still speaks of two timings ("Both are best times") and a single figure. That was probably written before the one-core figure existed. I change it to "All are best times" and to "figures show". I also say the path is timed "first" with every core and "then" on one, so the order of the two ratios is clear. The explanation of why the scalar sweep is timed period by period and the path as a whole, with a time budget, is still accurate, so I keep its content.

This is a comment-only change. The first line is far longer than the rest, so I rewrap the whole paragraph to one width. Nothing compiled changes, so there is no behaviour for a test to pin down. I still need to check that the printed labels in the code match the two names the comment gives.